Opening a document by naming something that is not a plain file misbehaves. A named pipe with no writer blocks the open with no end. A device such as /dev/zero is read until the memory fills, all before any window appears. Opening should refuse anything that is not a regular file, with the usual "Failed to open document" message giving the reason. It should also read no more of a regular file than a document can hold.

Right now OnOpenDocument builds a QFile, opens it ReadOnly and calls file.read(MaxFileSize()), then checks file.error(). That read looks bounded, but QFile's open on a FIFO waits for a writer before read is ever reached. It also never asks whether the name is a regular file, so character devices and other special files get read like ordinary ones. The QFile API gives me no clean way to open without blocking and reject the type before reading. So I'm routing the open through platform::ReadRegularFile. Per its header it refuses non-regular files without reading them, never blocks on open, and stops at maxBytes. I pass QFile::encodeName(path) and MaxFileSize(). The bytes are wrapped in a QByteArray for Load, so Load and the format checks after it are untouched. Its error string goes into ReportFileError with IDS_OPEN_FAILED, as the QFile errorString did before. The header drops ReadWholeFile in favour of this, so any other callers of ReadWholeFile probably need a look.

Saving already goes through WriteFileAtomically, which now follows links and refuses non-regular targets. I'm only extending the OnSaveDocument comment to say so. A test should pin down three things. A FIFO and /dev/zero each produce exactly one box ending in ": not a regular file", and the document stays unchanged. An oversized regular file still opens, truncated to MaxFileSize(). A save to a FIFO fails, keeps the modified flag and leaves the pipe as it was.